When the import reads a long ticket, it silently drops any commands, text or printer findings past its limits. The layout should say that the ticket was not held whole, and say where and how much was left out. That way a user knows the import is partial and does not take it as faithful.

Today TicketMapper::map reports slots beyond what a ticket prints, and it reports the printer's own findings, as omissions. The reader, though, now works within bounds on commands, text and findings, and it keeps LeftOut records (a from offset and a count) of what it dropped. Nothing carries those records into the layout. The result lists omissions that are complete for what was read, but the ticket may have been cut short and nothing says so. I'll copy ticket.whole() into out.whole. Then for each LeftOut with a nonzero count I'll push an omission at its from offset, giving the count and, for commands and text, the limit from bounds_. For findings, the reader's limit caps how many are listed, so I'll only say how many more tags the printer skips or cannot read were not listed. I'm putting these omissions ahead of the printer findings rather than folding them into those findings, because they describe the import itself and not the job.

The mapper has to hold bounds_, which probably means its constructor takes the TicketBounds that import_job now passes in. Whether TicketLayout has a field named whole still needs a look. If a zero count pushed anything, every ordinary ticket would get noise, so the guards matter. Tests should cover a ticket just over each bound and check the omission's offset and count text, and also a ticket within bounds where whole is true and no new omissions appear.